After another program edits a table file, even in place, our next reading of that file compares every row we hold in memory with the file to learn whether the record numbers still stand. That reads all the kept blocks again, so a plain keyed look-up in a large, well-read table gets slow. The check is only needed while a statement may still write by record numbers it read. Otherwise the rows should just count as renumbered.

Today a fresh reading of the file, which bumps file_reads_ and data_version_, always compares what memory holds of the rows with the file to tell whether their numbers still stand. For a table read all over, that means reading every kept block once more, even when nothing will use the old numbers. The only callers who care are statements that may write by the record numbers they read from the table. For everyone else, treating the table as renumbered is correct and cheap. So the table needs to know whether any such statement is alive. I will keep a plain int count, numbers_held_, and wrap it in a move-only RAII holder. The holder carries a shared_ptr to the DbfTable, so the table outlives it. Increment and decrement then cannot be forgotten on early returns or errors. A default or moved-from holder holds nothing, and move-assignment releases its old table first. A bare flag would not do, because several statements can hold numbers at once.

The reading path still has to consult numbers_held_ and skip the comparison when it is zero. The statements that write by record numbers, probably UPDATE and DELETE, have to take a holder for as long as they run; both need a look. The new benchmark times a keyed look-up right after another program's one-byte edit. Tests should pin down that with a holder alive an in-place edit keeps the numbers, that a moved row is detected, and that without a holder the comparison is skipped.